Today the PSD reader decodes a layer's in-memory rows on its own shared work pool whenever ReadRows is asked for enough rows. A caller that has its own threads cannot control or reuse that, and the reader pulls in a threading dependency it should not own. The reader should stay sequential. It should let a caller decode a layer's rows on whatever threads it likes and then hand the results back, so that progress reporting and failure behave exactly as plain ReadRows does.

Right now ReadRows decides for itself to go parallel. That happens when the image is a layer, the window holds more than kRowsPerTask rows, base::WorkThreads() reports more than one thread, and RowsPlausible holds for the window. It then calls base::ParallelFor over chunks, each chunk with its own scratch buffer. Afterwards it walks the rows in order, reporting progress and failing at the first row that did not decode. This ties the reader to base/work_pool.h and hides threading inside what is otherwise a sequential reader. I want ReadRows to go back to a single path: grow the window one row at a time, decode with the shared d.scratch, or read the merged row. Then I expose the pieces a caller needs.

RowsDecodable reports whether a range fits the image and RowsPlausible holds, so a caller's buffer is never bigger than the file's bytes justify. DecodeRows is const, allocates its own scratch, writes into the caller's buffer, and returns how many rows from `first` succeeded. That lets separate threads run it at once. TakeRows advances through NextWindow, reports progress per row just as ReadRows does, stops early if Report says stop, and calls RowFailed at the first row index at or past `decoded`. It then moves winTop on and leaves no rows for RowPointer. Callers that relied on the implicit parallelism probably need updating. Tests should check that DecodeRows and TakeRows give the same pixels and the same failure row and progress calls as ReadRows, including when Report stops partway through.